The main window's Setup menu and toolbar entries for project setup, commands and booleans, fonts and language tools do nothing when chosen, and neither does "Create Game...". Users cannot reach these dialogs or build a game from the editor. They have to use the command line instead. The editor's build should produce the same game data as the command-line build.

At the moment buildActions makes the creategame, commandsbools, projectsetup, fonts and languagetools actions without any handler, so triggering them has no effect. The header declares the tool-window machinery and Action2Execute. It has no entry points and no members for these dialogs. I'll declare setupgameExecute, commandlistExecute, fontwindowExecute, languagetoolsExecute and creategameExecute in TForm1 and put the bodies in a separate tform1tools.cpp. I'll also forward-declare Tgamesetup, Tcommandlist, Tfontwindow and TForm16 and keep one pointer to each. Each dialog is created on first use and kept for the whole run, which avoids rebuilding them on every click. The game setup dialog also needs its caption and resolution signals connected once. Language tools is shown and raised rather than opened, so it behaves like a non-modal window.

Create Game must bail out if the model is busy. It disables the window while it runs, restores the window, the cursor and the wait form afterwards, and clears busy. The test should build the demo from the menu and from the CLI. Both should fail the same way on the missing runtime, and the entries in their data archives should match, except game.001.